Loading the schedule file is fragile, and when it fails it says almost nothing useful. If the file is a named pipe, a folder, a device behind a symlink, or hundreds of megabytes, the program may hang, misread it, or refuse with a vague message. Encoding detection also goes wrong in two ways. A Shift-JIS file whose bytes partly look like UTF-8 can be misjudged. A UTF-8 file with one stray byte can load silently as garbled Shift-JIS.

What is wanted:
- Every refusal should say in Japanese exactly what is wrong.
- Saving must never replace such a path.
- Texts up to the field limit must round-trip, and longer ones must be refused.

Right now the damaged-input test writes whatever bytes it gets to savefile.txt. For an unreadable file it only checks that the status is Failed and that the error is non-empty. That is far too weak to hold the loader to anything. The loader could fail for the wrong reason, or with a useless message, and the test would still pass. It also never puts anything but a regular file at that path. Whether the loader handles a FIFO, a folder or a device properly is therefore untested. A FIFO is the worrying case, because a plain open and read would probably block with no writer.

I am making the loader check the path before opening it. It must refuse anything that is not a regular file, naming the kind and noting when a symlink leads there. It must refuse files over the size limit. It must open without waiting, so a pipe swapped in at the last moment cannot block it.

The test has to be able to name those situations. I am keeping the single bytes column and using sentinel values for them: "<fifo>", "<device>", "<folder>" and "<200 MB>". The test then builds each one:
- mkfifo for the pipe, which needs sys/stat.h;
- a QFile::link to /dev/null for the device;
- QDir().mkdir for the folder;
- a written file stretched with QFile::resize to 200,000,000 bytes for the size case. That keeps it cheap on disk while still exceeding the limit.

The items column changes its failure form from {"!"} to {"!", why}. The test then checks that the error contains that fragment, using QVERIFY2 so a mismatch prints the actual message.

Saving matters as much as loading. For the FIFO and the folder, calling saveScheduleFile on the same path must fail with the same reason, and the path must still not be a regular file afterwards. A temp-file-and-rename save would otherwise quietly put a regular file in their place. I am deliberately not saving to the device case, because that path must stay a device.

The encoding rows need care, because the two failure modes pull in opposite directions. Some Shift-JIS text, such as 画像, 南部 and 鰻重, contains byte runs that are well-formed UTF-8. So "some of it decodes as UTF-8" cannot mean "it is UTF-8". I am widening the Windows Shift-JIS sample to a whole day of realistic entries with those words in it. I am also adding a short row with just 画像. The expected items come from splitting the source text on commas and line ends, so the row cannot drift from its data.

The other direction is a UTF-8 file with one Latin-1 byte in "R\xe9union". Decoded as Shift-JIS it would load without a fault but completely garbled. Instead it should be reported as damaged, naming the offset of the first bad byte, which here is 32. The "neither" row now also checks its message, which mentions that the file cannot be read as Shift-JIS either.

Length needs pinning at the exact boundary. A text of exactly kMaxTextLength characters must write and read back unchanged. One character more must fail on load with a message naming the record number and the field, here the message of record 1.

On the form side, fields get a validator so that an over-long edit is rejected as a whole rather than cut. Message boxes get plain-text checks. Those have their own tests.